Two routines in the multibyte decoder each run the same one-shot iconv conversion of one or two bytes: the one that decodes a single character, and the one that fills the page lookup tables. Because they are separate copies, a fix to one can miss the other, and then a character read directly could decode differently from the same bytes read through a table. I want one definition of how a byte or byte pair decodes, so the two paths always agree.

Today ConvertCharacter resets the iconv descriptor, converts the bytes into a small buffer and returns nothing if iconv fails, leaves input unconsumed, or writes anything other than exactly two bytes. Otherwise it assembles the little-endian UTF-16 unit. CharacterCode does the same conversion for the lookup tables. It returns the unit as a non-negative int32, or kNoCharacter or kNotOneUnit. Its comment already says it decodes bytes "as ConvertCharacter takes them", which shows the two are meant to match, but nothing enforces that. I will make ConvertCharacter a thin wrapper: call CharacterCode, return the code as a char16_t when it is non-negative, and return nullopt for either sentinel. The wrapper then has to move below CharacterCode, and the comment now points the other way. Keeping CharacterCode as the core, rather than building it on ConvertCharacter, is right because the table needs to tell "no character" from "not one unit", and an optional cannot carry that.

Before relying on this, I still need to check that CharacterCode resets the conversion state the same way and treats a failed conversion or leftover input as a negative code. Only its final size check and its assembly of the unit are plainly the same. Input that yields zero bytes, or a surrogate pair (four bytes), must still give nullopt. A test should confirm that for every single byte and every byte pair of a multibyte code page, ConvertCharacter agrees with the table entry, including the invalid and multi-unit cases.